The BERT normalizer and pre-tokenizer disagree with the reference tokenizers on characters whose Unicode category has changed over time. Accent stripping and punctuation splitting currently assume Unicode 9.0 tables and today's categories. The files were made with Unicode 8.0 tables. Characters such as U+1734, U+166D and U+111C9 should be classed as they were in 8.0, so that output matches the reference token for token.

Right now `isBertPunctuation`, `isBertControl` and `stripAccents` ask for today's general category. They filter that result through `inTables`, which accepts anything whose age is 9.0 or below. That cutoff is one version too late. It also misses the deeper problem, which is that a handful of characters were recategorized after 8.0. U+1734 is a spacing mark now but was a nonspacing mark then, so it should be stripped. U+166D is a symbol today and U+111C9 is a nonspacing mark today, but both were punctuation in 8.0. U+1885 and U+1886 were letters. U+A9BD was a spacing mark, so it must survive stripping. Bundling full 8.0 tables would be heavy. Instead I'll keep a short override list of these scalars with their 8.0 class and fall back to today's class, gated on `isAssignedInTables` with an 8.0 cutoff. Anything assigned later counts as "other", so marks added since are kept, e.g. U+1E945.

The three predicates should all route through one class function, so they cannot drift apart. Tests need to pin the overrides in both directions. The normalizer case should check that U+1734 is stripped while U+1886, U+A9BD and U+111C9 survive, and that a later mark stays. The pre-tokenizer case should check that U+2E42, U+166D and U+111C9 split as punctuation and that U+2E44 does not, since it came after 8.0. A separate fixture file against the real bert-base-uncased reference would cover more rows. The fixture helper then has to take the rows file name as a parameter.